Choosing Preview (or Print) on a report in the main window does nothing useful yet: the main window never opens a print window for the selected report, so the sample report cannot be viewed at all. The main window should open the report in its own window inside the workspace, titled with the report's caption. While a report formats, the bottom line of the main window should show a "正在格式化..." label and a progress bar, then return to the ordinary status line. Menu and action hints must still appear there, and after startup it should read "就绪".

Right now the main window only lists reports. Its constructor sets the status bar to "就绪", loads the driver, enumerates reports, and then overwrites the status with either "共 %1 个报表" or "报表驱动程序未能载入". The report manager calls back into the main window for rows, and for the application window, but the main window has no answer when the manager asks it to create a print window. I need to override CreatePrinter. That will construct the print window as an MDI child, add it to FMdi, bind it to the item, show it and return it, so the preview action has something to drive.

The print window gets the control's format events: begin with a maximum, step with a position, and end. I don't want it to know anything about the main window's widgets. So I hand it a small Progress struct of three std::function callbacks. The main window fills these in: Begin sets the bar's range to 0..max, resets it to 0, sets the label and brings the hint panel forward. Step sets the value. End flips back to the status line. This keeps TFrmPrintReport testable on its own and keeps the layout decisions in one place.

For the bottom line, the simple route would be to add a label and progress bar straight into the main QStatusBar. But the status bar's temporary messages and its normal widgets fight over the same space. I want the hint panel to sit in front of the status text, not beside it. So I put a QStackedWidget, "Panel2", into the main status bar. Page 0 is an inner QStatusBar for messages and page 1 is the "pnlHint" frame with "lblHint" and "pgbHint". The outer bar loses its size grip and item borders, and the stack gets a fixed height of 22 so switching pages does not make the window jump. Action status tips still land on the main window's own status bar. I forward its messageChanged signal into FStatus so hints keep appearing in the visible page. Whether the outer bar's own message handling still interferes with the stack probably needs a look once it runs. The startup text becomes "就绪" on success and keeps the driver-failure text otherwise. The report count is dropped from the status line, since the list already shows the reports.

There are edge cases. A maximum of 0 gives a busy-style bar, which is acceptable. End must always run, even when formatting is cancelled or the window closes mid-format, or the hint panel stays up. That is the print window's job: I expect its formatting and close-requested flags to handle it, and I should check that. The header needs the QStackedWidget forward declaration and the four new members.

The test should start a fresh home with the class registry pointed at the registration file. It should select the sample report and trigger PreviewReport, then check that no errors were presented. The active sub-window should be a TFrmPrintReport titled "示例报表" with a non-null control. The test then prints to a PDF and looks in the text for the title, region names, 小计, 合计 and page numbers 1 and 2. The existing new-report test probably needs to take pending messages first, so earlier output doesn't pollute what it checks.